The notice boxes that the station pops up are things like a failed score upload, records sent later, the end of the simulator or a viewer, and the time limit. They are already kept off the contest buttons and the clock's labels. They can still land on top of the simulator's start button (启动仿真), the clean-up button (清理后台进程) or the control panel's save button (保存数据). An operator needs these buttons during a contest, so a box covering one of them forces the operator to move or close it first. Boxes should stay clear of these three buttons as well. The window test should check this too.

Today `NoticePlacer` works out a place for each box with `notice_place`. It passes a list of rectangles to keep clear, most needed first. That list holds the union of the contest buttons from `screen_rect(window, contest_button_names)`, the union of the clock's labels, the other visible boxes, and finally the whole window frame. Nothing else in the window is protected. So the arena start button, the background clean-up button and the control panel's save button count only as part of the window frame. The window frame comes last and is given up first when the screens are short of room. That is why a box can sit on those buttons.

The obvious move is to add the three names to `contest_button_names` or to make a third grouped list. I don't want either. `screen_rect` joins named widgets into one bounding rectangle. These three buttons probably sit in different parts of the form, and one rectangle around all of them could span most of the window. That would leave little room and make the placer give them all up at once. Instead I keep them in a `station_button_names` list and push one rectangle per name, built by calling `screen_rect(window, {name})` for each. Each goes after the clocks and before the other boxes and the window, so each can be dropped on its own when space runs out. The call to `notice_place` then takes a `std::vector<QRect>` built step by step instead of a braced list. I still need to check that its parameter type accepts a vector.

A hidden button probably gives an empty rect from `screen_rect`, since only shown widgets count. I should confirm that `notice_place` treats an empty rectangle as nothing to avoid. The rule for a box the user has moved only names the contest buttons and the clock's labels, and I am not touching that rule. The class comment does need to name the new buttons among what boxes keep clear of.

The window test's `check_clear` should add `arena_btn`, `arena_btn_reset_bg` and `control_btn_save` to the widgets no box may intersect. It should keep checking that each box lies inside the available screen geometry, across the screen sizes and window positions the test is run with. The header comments of the test also need to list the three buttons.